Saving a PDF's attached files drops any attachment that a damaged writer stored in the embedded-files name tree under a key that is not a string, such as a bare integer. That file is still the user's data and should be saved like the others.

Today `ReadEmbeddedFiles` walks the EmbeddedFiles tree through `ReadNameTree`. As its header comment says, that function skips an entry whose key is not a string, and skips its value with it, so such an attachment never reaches `SaveEmbeddedFiles`. I don't want to loosen `ReadNameTree` itself. Its other callers probably rely on getting string keys, and for lookups like destinations, skipping a bad key is right. Instead I'll add a sibling over the same `WalkTree` callback that returns every key-value pair with the key left as the stored object. I'll step through the array two at a time while `i + 1 < length`, so a trailing odd key is ignored. The value stays unresolved through `GetRefObj`, and the caller resolves it as before. Whether `WalkTree` applies the depth and entry limits that the `ReadNameTree` comment mentions still needs a check.

In `ReadEmbeddedFiles`, the key becomes `NameText(key).value_or("")`, so a key that is neither a string nor a name yields an empty `Key`. I'll update the `TqzEmbeddedFile::Key` comment to match. The test adds a spec with no /F under the integer key 12 and checks that it is saved under a fallback name ("2") with its contents intact.